When an l of the stepping in l stays captured however far its barrier for scattering is raised, the main program cannot credit those partial waves to the job's capture sum, so the cross sections come out wrong. It needs to reach the trajectory weight of the job type's routine.

Today the job interface lets the main program install a routine with set_leg_routine, run it with call_leg and call its step before an energy. The trajectory weight, the Trajweight with the previous l in `alpr`, lives inside each routine and cannot be reached from outside. The main program is about to handle an l that is captured whole by skipping the routine for that l. It must then call weigh_captured_whole on the routine's own weight, so that the strip goes to `leg2.sigcapt` and `alpr` moves on. So I am adding leg_weight(jobtype), which returns a pointer to that weight, and including trajweight.hpp for the type.

I could instead send the routine a special call through call_leg. But every routine would then have to handle it, whereas handing out the weight keeps the routines unchanged. Job type 4 runs sub-jobs that share their driver's weight, so it returns the driver's weight. If the slot holds a routine other than the program's, its weight is unknown and the function returns nullptr; the main program then needs a fallback, which still needs a look. Tests should check three things: the pointer is non-null for the program's routines, type 4 gives the driver's weight, and a replaced routine gives nullptr.